The repair station calls the figures it writes into a drive, together with the power-cycle time, the "RMA specification", and the name is used everywhere: the header and struct, the station's options and accessor, the simulated drive's vendor code 61h, and the persistent "rma" vendor state. These values are limits (RmaTime, BBLife, PELife, WorstTemp, AvgEC, TotalWrtGB, POH), and "specification" makes them sound like a document or a standard. I want them called limits throughout, including the key tests use in the simulated drive's state. What the drive and station do must not change.

In the simulated controller, code 61h reads seven big-endian 16-bit values from the sector, starting at byte 16 and stepping by two. It stores them as an array under "spec" in the drive's "rma" vendor state. Code 62h refuses unless that entry is an array of exactly seven values and the SPI image is at least kSpiRmaArea + 0x300 bytes. If it passes, it fills that area with 0xFF, writes "ZVRMASMT", puts the seven values at offset 16, and then writes the SMART sector. The header describes this as six limits in bytes 16-27 and POH in 28-29. That matches the count of seven, but every name around it says "specification". So the word describes none of the data it labels.

I am making this a rename and nothing more, and I am doing it across the whole stack rather than only in comments. Otherwise the struct, the options field, the station's accessor and member, the sim's state key and the test names would keep disagreeing with each other. In this file, kSpecValues becomes kLimitValues and writeSpec becomes writeLimits, and the state key becomes "limits". Elsewhere, RmaSpecification becomes RmaLimits, and its header gets a matching file name, so the station's include changes too. RmaStationOptions::specification and specification() become limits, and openingText takes RmaLimits. The sim header's comments, its state layout description and the ulRMA_SMARTErr comment need the same wording.

One alternative is to keep "spec" as the stored key, or to accept both keys, for compatibility. I am not doing that. A reader of the state would still see the old word, and accepting two keys invites partial states. The cost is that any stored sim state, fixture or `zorvctl sim` knob that still writes "spec" will silently fail the check in saveSmartToSpi, and 62h will then be refused. I still need to search the project for the old key and the old identifiers, including face code that sets TimeInterval through options.

Behaviour must stay byte-for-byte the same. That covers the offsets, the seven-value count, the size check, the fill, and the reject paths for 61h and 62h. The existing tests should pin that down once renamed. The passing run still expects 0,10,0,30,0,30,0,100,0,70,0,70,07h,21h at kSpiRmaArea + 16. The refused-61h case seeds earlier limits under the new key and still expects ulRMA_SMARTErr. The countdown test now sets limits.TimeInterval.